The PEQ editor form has no way to bypass the filter set, and no way to flip polarity or mute the output stage. Users have to switch to another client for these. The editor should offer these toggles, bound to the device like its other controls, so one click changes the device.

Today TPeqForm::BuildControls lays out the graph and the grid of numeric fields. Nothing there exposes the set's bypass (property 3072 on object 0) or the output stage's polarity (4097) and mute (2048) on object 2. I'll add a row of TTarnButton widgets in a QHBoxLayout. Each button's Tarn gets a destination object and property ID and goes through Bind, like the existing controls, so the buttons reuse the same send/refresh path and don't need hand-written click handlers. I give the buttons object names so tests can find them. The bypass button gets an "&Bypass" mnemonic. Polarity and mute get tooltips.

The test needs to check the whole path to the device. It opens the editor, finds "ByPassButton" and expects it to start unchecked. It clicks the button, then polls the monitor with a TU32Boolean for property 3072 until the read succeeds and the flag is true. Polarity and mute could get similar tests later.